Opening a language module from a path that is not a regular file goes wrong. A FIFO makes the open hang. A character device can keep being read for a long time. Module loading should refuse anything that is not a regular file and return failure promptly, so the application never stalls on a bad path.

Today LanguageModule::Open calls ::open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and reads kHeaderSize bytes at offset 0 through ReadAt. Nothing checks the file type. Opening a FIFO read-only blocks until a writer appears, so the open itself can hang before fstat is reached. A device such as a character stream would pass the header read and could be read indefinitely later on. Checking the type only after a plain open is too late for the FIFO case.

So I add O_NONBLOCK to the open, which lets a FIFO open return at once. I also reject the file when S_ISREG fails on the fstat result, before any read happens. That branch already closes fd and returns false, so the failure path stays the same. O_NONBLOCK should not change how regular files behave.

ReadAt and the later reads of the open descriptor probably deserve a look. The offset-based reads there likely keep working with the flag set, but that is worth confirming.

A test should show three things. Opening a FIFO path returns false without blocking. A directory or device path returns false. A valid module file still opens normally.